On a small desktop the panel can't sit beside a maximised bench. The paper roll has a fixed width and other panes set wide minimums, so the window is too wide for a narrow column. On a first start it is maximised and covers the bench. The panel should shrink to a narrow column on the right of the screen so the bench stays visible, and the paper roll should still show its full width when there is room.

Right now the PaperView constructor pins the roll to a fixed width. That width comes from kColumns 'M' advances plus the document margins, a fixed 14 and the vertical scrollbar's hint. It also turns the horizontal scrollbar off permanently. That fixed width is one of the things forcing the window's minimum width up. I'll keep the computed figure in a member, rollWidth_, and use it as the maximum width. The minimum becomes a third of it, and the horizontal scrollbar turns on as needed, so lines scroll sideways when the view is narrow. A fixed width would also win over any sizeHint. So I'll override sizeHint to return rollWidth_ with the base class's height, and the layout will still give the full roll width when space allows. The window code can also use that hint to decide whether the state and controls fit side by side or should stack.

The rest sits outside this class. The window gets a first-run placement at the right of the available area and a lower splitter whose state is saved. The trace header wraps, and main no longer maximises the window. A test should check that the window's minimumSizeHint fits inside half of a 1024-wide screen, and that the first-run rectangle stays inside the desk and leaves its left half uncovered.